Range extremes queries on the adaptive summary are slower than they should be. A column query reads bucket bounds from two separate structures, the level-0 bounds and the per-level ends. At the right edge it reads the ends entry one before the bucket its column maps to, so the prefetch for a column does not cover everything the query then touches. I want each column's query to read only the summary entries that its prefetch already brings in. Results must stay exactly the same, including for buckets whose parent is still open and ranges whose bounds are undefined.

Today `carry` keeps two values per finished bucket in `ends`. The first, `from`, is the running merge of the parent's children up to and including this one. It is read from `up.back()` right after merging. The second, `to`, is the merge from this bucket to the parent's last child. It stays `{kUndefined, kUndefined}` until the parent fills, and then the backward loop fills it. In `extremes`, the left partial reads `ends[u-1][k].to` and the right partial reads `ends[u-1][r-1].from`. Inside `items`, the bounds of a level-0 bucket come from `levels[0][n]`. `prefetchColumn` prefetches `levels[0][j]` at level 0 and `ends[level][j]` at every level, with j the shifted column index. So the right edge touches entry r-1 instead of r, and level 0 touches a second array. For some columns that lands outside what was prefetched.

The fix is to make the stored prefix and suffix exclusive, and to keep the bucket's own bounds beside them. Each entry then holds `before` (siblings strictly before), `own`, and `after` (siblings strictly after). After that change the left edge reads `at[k-1].after`, which covers buckets k through the parent's end, the same set as the old `ends[k].to`. The right edge reads `at[r].before`, which covers the parent's start through r-1, the same set as the old `ends[r-1].from`. `items` can take a bucket's bounds from `ends[0][n].own` whenever that entry exists. It falls back to `levels[0][n]` only for the newest bucket that has no entry yet. With that, `prefetchColumn` no longer needs the `levels[0]` prefetch. One entry is now three bounds wide and may straddle two cache lines, so I prefetch its first and last byte.

Keeping inclusive prefixes and only changing the read index would not work. The right edge needs the data of bucket r-1, not r, whichever of the two is stored. Storing `own` is also what lets level 0 stop reading `levels[0]`.

The open-bucket case needs care. If r is not yet in `at`, there is no `at[r].before`. The same set then comes from `at[r-1].before` merged with `at[r-1].own`. For the first child of a parent, `before` has to be an identity for `Merge`. I plan a constant `{HUGE_VAL, -HUGE_VAL}` for that, and `after` starts from the same value in the backward loop. In that loop each bucket must get `after` before it merges itself in, so the set stays exclusive. I still need to check that `take` treats this empty value as defined. The NaN test in `items` already ignores it, but I have not checked how `take` handles it. `after` should stay `kUndefined` until the parent finishes, as `to` does today, so a query into an unfinished parent still reports undefined rather than a partial answer.

The `Ends` struct in the header needs its fields changed from `from`/`to` to `before`/`own`/`after`. Anything else that reads `from` or `to`, or that sizes or initialises `Ends`, probably needs a look too. That includes the code that drops old items, which may trim `ends`.

A test should compare `extremes` against a brute-force scan for every pair of endpoints over a few thousand items. It should do this while items are still being appended, so that r falls on open buckets, full parents and partly filled parents at several levels. It should also run after items have been dropped, and with some NaN values, to check that undefined results match the old behaviour exactly.